The grid widgets and the font setup sit under the roster window even though other windows, such as history, need them too. Startup also hands back a concrete roster form, which ties it to that one window. I want both pulled apart into a shared grid area and a generic way to build and reach windows. This test driver must keep building and behaving as before: printing SHOWN and typing the member fields.

Right now this driver includes the command button and font headers from roster/grid and calls kelvory::roster::installFontSubstitutes. It builds Module1 with five services: dialogs, shell, printers, the process end and the fixed clock. In the member timer it reaches the main window through module.rosterForm(). After the reorganisation the grid lives in its own namespace, so the includes and the call move to kelvory::grid. Module1 no longer offers a typed rosterForm(). Instead it takes a sixth service that makes the program's windows, and it returns them generically through rosterWindow(). So the driver has to pass that service and get the roster form some other way.

I could write a qobject_cast right here, but the shared test support in Harness.h already offers programWindows(), one static instance, and rosterForm(module), which does the cast. Using both keeps this driver working the same way as the harness-based tests, so I include Harness.h. I keep passing the clock, unlike the production main, which passes nullptr there. The helper returns nullptr if no roster window was made. That only matters after Main() fails, and in that case we return 1 before the timer is ever scheduled. A test should still see SHOWN printed, --once ending at once, and the member values typed into the five Text1 boxes.